Device register addresses are written as bare numbers in many places. The device type reader uses literal 9600, 9601, 9622 and 9623, and other code uses the same kind of literals. Passcode register numbers live in a device header, and tests index image words by raw positions. Each register address should be defined once, under a meaningful name, so readers, tools and tests agree and a wrong number is easy to spot.

CDeviceType::ReadFromDevice reads the device id from 9600, the firmware version from 9601 and the extension id from 9622, which it masks with kExtensionIdMask. It then reads five I/O configuration registers starting at 9623 into a local array of 5 and copies them into ioConfig. The count 5 appears three times. Nothing in the code ties these numbers to the layout of the device's register map. The passcode code is in a similar state: it keeps its register numbers as constants in its own header and rebuilds a three-field struct at each call.

I plan to name these addresses in one shared register header and include it here. The I/O block gets a start address and a count, and that count sizes the array, the read and the loop. That way the array length and the number of registers read cannot drift apart.

The passcode constants move into the same header as named register sets. Tests move to the named registers and word positions too.

The behaviour must stay identical. A test should pin down that ReadFromDevice still reads the same addresses and fills all five ioConfig entries.